When a graph window is made low, for example by tiling, its plot keeps its full height. The button row below the plot then ends up outside the window, where no one can reach it. The plot should shrink with the window so the row stays inside. When the window is too low or too narrow for a usable plot above the row, the plot should be left out entirely, not squeezed to a sliver of grid lines. In a narrow window the buttons fold into the overflow button. Either way, the controls must always stay visible and clickable.

Today GraphCommands::PlotRect takes the plot's current geometry and only resizes it under conditions. It sets the width to the inner width minus 10 only when the inner width exceeds 10. It sets the height to the inner height minus 40 only when the inner height exceeds 100. Below those thresholds the old size stays. A 300 by 90 window therefore keeps a 260-pixel plot, and the button row, whose top follows the plot, is placed far below the window's bottom edge. The existing test, PlotKeepsItsHeightWhenTheWindowGetsTooLow, actually pins that behaviour down, so it has to be replaced rather than extended.

I want PlotRect to depend only on the window size and menu height. That gives 5 from the left, 2 below the menu, width minus 10, and height minus the menu and 40. Keeping the old rect as a fallback is exactly what pushes the row out. Clamping to a floor would do the same at small sizes, and a plot squeezed past its axes draws only top grid lines anyway. So below a minimum side on either axis, PlotRect should return an empty rect at the same top-left. GraphWindowWidget::resizeEvent then hides the plot and lays out the row alone. Since the menus now live in the frame's bar, the menu height passed in is 0.

Hiding the plot has knock-on effects. Code that treats the plot's area as something to keep clear should probably skip the read-out column when the plot is hidden. That includes the tool-window placement rule and its UI test. The button row should count there as a control a user clicks.

The new test should walk through several sizes. At 400 by 300 the plot should be at (5, 2, 390, 260). At 300 by 90 it should be 290 by 50, and at 300 by 80 it should be 290 by 40. At 300 by 79 and at 40 by 200 the plot should be hidden. For every size, the union of the visible direct-child tool buttons should be non-empty and lie inside the window's rect.